The drawing tests for the parameter-set picture, the duration markers, the cursor readout and the free-field layout check each text call by hand: exact anchor points, ascent arithmetic, colours, alignment. These checks are long, brittle and hard to read, and they still leave gaps. Each test should instead compare the whole drawing against a stored reference, keeping only a few targeted checks.

Today the test for M_PAINT showing the file heading takes the text calls from the recording canvas and asserts there are exactly two. It then checks the heading string "Parametersatz 2: Datei" and its anchor at 8000 minus the Swiss ascent for height 2109. It checks that the file name sits at least a line lower at height 1887, and that both use set 2's colour and centred alignment. The same pattern, with offsets computed in the test, repeats in the DK marker, cursor readout and free-field layout tests. Each one re-derives geometry the drawing code already defines, and none of them notices calls of other kinds that should not appear.

I want each test to record the drawing and compare it against a named reference through a shared helper, wieVorlage, here with the reference "par_datei". The comment about the heading lining up with the model pictures' headings and the name a line below stays. The checks that are not about the drawn calls stay too: the empty name log, the return code of 0, and the font height 1050 left on the canvas. The other test files include the same helper and fold their cases into one test each, the duration marker and free-field layout cases into loops with SCOPED_TRACE, one reference per case. The reference files must be created for each case and checked by eye once, because from then on they define what is correct.